Names of files and directories go straight into the error messages on standard error, so a name holding a line feed can start a line that looks like a message of its own, and a carriage return can hide what came before it. This happens whether standard error is a terminal or a file. The CSV output has a similar gap: a name containing ";" or a line feed is written bare, so any reader splits it into extra fields or records. Messages should show such characters escaped, and CSV fields that would be split should be quoted. Standard output stays byte for byte.

As things stand, the messages on standard error put a name in as it is. A file called "x", a line feed, then "Datei: 'forged' kann nicht geöffnet werden." and a carriage return therefore produces a second line that reads like a real complaint about a file named forged. A directory whose name contains a line feed does the same in the "cannot read directory" message. The CSV writer has the matching problem. The present OddNamesWrittenByteForByte test even expects "a;b.txt" and "line\nfeed" to appear unquoted after "<>;", which a CSV reader cannot split back into the right fields.

For standard error I want to escape control bytes in names as \xNN, so a line feed becomes \x0a and a carriage return becomes \x0d. This should happen every time, not only when standard error is a terminal. A log redirected to a file is read later by someone, and a forged line there misleads just as much. Valid UTF-8 such as the "ö" should pass through untouched, so German names stay readable. Standard output is a different case. When it is not a terminal, it is data for scripts and has to stay byte for byte, so the "<>\t" + name + "\n" lines keep the raw name. On a terminal, standard output gets escaped too, which another test covers. For the CSV file, escaping would change the name, so the right tool is ordinary CSV quoting. A field that contains the separator or a line feed gets wrapped in double quotes. Quote characters inside such a field probably need doubling, but I still need to check what the writer does there. Names that need no quoting, such as "\xff\xfe.bin" or "  lead", stay bare, so existing readers see the same fields they see today.

Both paths that produce these messages need the treatment. The unreadable file turns up while comparing contents, and the unreadable directory turns up while reading the tree. Both comparison algorithms, "0" and "1", have to escape, because they probably reach the messages through different code. The escaped name is the full path, with the directory prefix from Dir1 in front, so the escaping has to cover the whole string that is printed and not only the last component.

The new test needs permission denials, so it has to run as an unprivileged user and skip otherwise. For each algorithm it should check the following. The exit code is 2. No line of standard error begins with "Datei: 'forged'" or with "forged". Standard error contains no carriage return at all. The escaped file path appears in full, with \x0a and \x0d. The message "cannot read directory '…dir\x0aforged/'" appears.

The existing odd-names test then gets a separate expected CSV field for each name. The two names that would split are quoted, and the other two keep their exact bytes. That pins down that quoting is applied only where a reader would break the field.